The simulation check does not use the numbers the steps compute. It reads the fields again and redoes the arithmetic on its own, so it disagrees with what pressing the steps shows. A value a step refuses, such as a division by zero, slips through as inf and gets the simulation's own wording instead of the step's. A bad number is reported with different text from the step's. The notes print numbers with a point and six significant digits, while the steps print them with the window's decimal separator and in full. The check should stop, word its errors and print its numbers exactly as the steps do.

Today each window has a free function, designOfForm2 through designOfForm11, that takes a const TableWindow&. It reads every field by name and recomputes what the steps compute. Form10, for example, rebuilds C1 as (rb1 + rk2) * c2 / (rb2 + rk1), and Form9 derives the recovery time as tau / 0.05. Because this is a second copy of the calculation, a bad input takes a different path. "десять" in Edit1 fails as "Шаг 1" on the command line. An empty supply gets "Моделирование не запущено: поле … пусто". A Form11 input that makes Rэ infinite only fails later, at the simulator-bounds check, as "Rэ = inf Ом". The notes format numbers with 'g', 6 and a point, so they show 127.256 where the step shows 127,256205673759.

I want each window to build its circuit from the members its steps already filled: Um1, tau, Rk1, C1calc and so on. The check then goes through the steps first, and whatever a step throws reaches the user unchanged. Running the steps writes into the window, so the design entry point has to take a non-const TableWindow&. I will give the per-form entry point a single templated name, designOf<TFormN>, instead of ten separate names. I could keep the free functions and have them call the step routines. That would leave two places that know how a window maps onto a circuit. Putting circuit() on the form itself, next to the step members, is simpler.

The signature change reaches every caller. The window registry's circuitOf and its rows need it, and so do both slowly templates, the one in this test and the one in the program that starts slow runs for Form2 and Form11. That program will also need the Unit2 and Unit11 headers now. Every use of designOfFormN in the tests becomes designOf<TFormN>.

The edge cases split by where a value is rejected. A field a step reads now fails with that step's conversion message, for example "'240 кОм' is not a valid floating point value". A field no step reads, such as R in Edit23 on Form2, has to keep the simulation's own "Моделирование не запущено: поле «Примем R = Ом» не число" message. Nothing else reads that field, so nothing else would catch it. Values the steps accept but the simulator cannot take, such as Rк1 = 0, β = 0, C2 = −11 нФ or tau = 0, still fail at the bounds check with the "Моделирование не запущено:" prefix. Values a step divides by zero now stop with "Floating point division by zero". Because the prefix now depends on the case, the test should stop prepending it and compare the whole message from the data.

In Form7, R = 0 no longer reaches the C1 limit because Step 8 refuses it first. That row has to go. To keep the "не положительное число" branch covered, I will use Edit20=-200000, which gives a negative Step 8 value of -167,51329787234 нФ. The C1 notes also change their gender agreement to "ближайшая", matching ёмкость.

The tests should pin down the exact step messages for each of these paths, the comma and full-precision numbers in the C1, Ек and С notes, and the fact that the bounds-check messages still carry the prefix. They should also check that a refused run leaves the netlist empty and nothing running.